Fragment shaders that do math on gl_FragCoord (pixel position) produce wrong, blocky or banded results on llvmpipe when we translate desktop GLSL to GLSL ES. GLSL ES declares gl_FragCoord as mediump, so expressions built on it are evaluated at 16-bit precision there. Shaders that read the fragment position should get full highp precision, as they do on desktop GL.

The translator already rewrites certain desktop built-ins through the kBuiltins table: each entry maps a name to a replacement expression plus helper declarations, as it does for zgl_ModelViewProjectionMatrix and ftransform. It prepends kPrecision, which sets highp as the default for float and sampler2D, but that default does not override the mediump that GLSL ES puts on gl_FragCoord itself. Precision in ES propagates from operands, so any arithmetic that starts from gl_FragCoord stays mediump, and llvmpipe really runs mediump at 16 bits.

I can't change the built-in's declaration, and redeclaring gl_FragCoord with a different precision is not something I want to rely on. The simplest route that fits the existing machinery is another table entry that rewrites gl_FragCoord into a call to a small function whose return type is declared highp and which just returns gl_FragCoord. The value then enters user expressions as highp. The second field follows the existing entries' pattern; I'm using 2, and probably need to check what it controls (likely the shader stage) so the helper only appears in fragment shaders. I also need to check that kNative doesn't list gl_FragCoord, which would stop the rewrite. A test should confirm that a fragment shader using gl_FragCoord.xy becomes a call to the helper with the helper declared once, and that rendering on llvmpipe shows no position quantization. While here I'm only reflowing kPointCull's string literal, with no change in behavior.